Troop lists (garrisons per race and faction, march units, spy reports) are bare slot arrays of strings that any code can overwrite directly. Nothing guards how slots get filled or emptied, and a unit can be no more than its name. I want troop lists to be a real type that owns slot writes, with holes still kept in place, so later work can give units more data. Every caller and test that builds troops has to move over.

Today a TroopList is indexed like a plain array. Tests fill it by assigning a string to a slot, as in annas[0], arriving.units[3] and troops[1][5][0]. They make holes by calling clear() on the slot's string, and they count units with std::count against a name. Since any element is a mutable string, the list cannot control its contents. I am turning it into a type whose elements are TroopList::Unit records with a name field. Writes go through set(slot, name) and clear(slot) rather than through a writable subscript. I don't keep a mutable operator[] alongside, because that would leave the old back door open and bring nothing. Read access, begin and end are kept, so loops still work, but a count by name has to become count_if on unit.name.

The own-troops view test is a good check that holes survive. Anna's unit at slot 2 sits behind an empty slot 1. The march units use slots 0 and 3. The rebels' entry under faction 5 and another race's Ferox must stay out of the listing. The expected screen text stays as it is, so the test shows the new API changes nothing visible. The other suites need the same rewrite: enemy reports, locations, rebel production, detection, arrivals and battles. Helpers such as placeUnits and countUnits, and the game code that fills or reads slots, still need a look. Any equality or emptiness check on a slot string will now have to read the unit's name.